When a save runs out of disk or fails partway, the user sees "txtOut is nil, filename is Accounts.xml, error = …". That is the message meant for a file that cannot be created at all, and it reads as internal debugging text. A failure that happens after the file has been opened (a short write, a failed flush, sync, close or the final replace) should show the plain "Sorry, an IO Error has occurred." message. The old file and the unsaved changes must still be kept. The tests also need a way to fail any single step of the write, not only after a given number of bytes.

At present writeXML calls WriteDataFile with a QString out-parameter and returns only a bool. On any failure it shows the "txtOut is nil" text with the file name and the error appended. It cannot tell a file that never opened from a disk that filled up halfway. Tests fake failures through a global DocumentFileRules::SetWriteFailureForTests(n) and must remember to reset it with -1. This file does that by hand in three places, which leaks into later tests if an assertion returns early. The RealFiles fixture even resets it in TearDown as a safety net.

My plan is for WriteDataFile to return a WriteResult with a failure kind and an error string. writeXML keeps the old wording only for Failure::Create and uses the IO Error message for everything else. The change flags stay set either way. Rather than extend the byte counter with more magic values, I want a ScopedWriteFault RAII object that takes a Step (Create, Write, Flush, Sync, Close, Replace) and a byte offset. It restores normal writing on destruction, so the manual resets and the TearDown reset go away. Where a test needs to lift the fault midway, as in RealFiles, a std::optional holding the fault does the job.

In this file the three fault sites become scoped blocks using Step::Write. FailedWriteLeavesTheFileAndTheChanges now expects the exact IO Error message instead of a prefix match. It also still checks that the old bytes survive, the dirty flags stay set, and no hidden temp file is left. The new-document and WriteFile cases still need to show that no target file appears. The FullDisk helper elsewhere can simply derive from ScopedWriteFault. The rules tests should cover every step, including a write fault at size - 1, and map each to the expected failure kind.